Opening our CSV output in a spreadsheet can run parts of it as formulas. A file name or header line that starts with =, +, -, @, a tab or a carriage return goes into the cell unchanged, and the spreadsheet reads it as a formula instead of text. Any text that comes from outside, such as source names and headers, should get a leading apostrophe in CSV so the spreadsheet shows it as written. Numbers the program computes, including negative ones like -2.5, must stay plain numbers. JSON keeps names unchanged. The help text for --format should state this rule.

Today `writeCsv` writes every field as `cell(plainValue(value))`, and `writeGapRows` writes `cell(report.name)`. `cell` only handles CSV quoting for commas, quotes and line breaks. It does nothing about a leading =, +, -, @, tab or carriage return. So a file called "=1+1.txt" or a header "@SUM(1+1)" reaches the spreadsheet as something it will evaluate. The same happens in the total row, which goes through the same `plainValue` path.

I can't put the guard inside `cell` or apply it to the output of `plainValue`. Both also handle numbers, and a negative result like -2.5 starts with a minus sign. It would get an apostrophe and turn into text. So the check has to come before formatting, based on the type of `Field::Value`. If it holds a `std::string`, it is outside text and I guard it. Anything else goes through `plainValue` as before. I'll put the prefixing in a separate `formulaGuarded` helper in core, since the rule is about spreadsheets, not this writer. Then I wrap it in a small `textCell` that still applies `cell`, so quoting happens after the apostrophe is added. Numbers skip `cell` now. That should be fine, because number text probably never contains a comma or quote, and a value that can't be computed probably still comes out as an empty field. Both are worth checking. Source names in the gap table use `textCell` too.

The JSON writer stays as it is. The --format help text needs a note listing the guarded leading characters and saying that JSON is unchanged. A test should write a report whose name is "=1+1.txt" and whose header is "@SUM(1+1)". It should check that both come out with a leading apostrophe, while the neighbouring numbers, including -2.5, appear without one.